The serial port settings dialog cannot be translated. Its window title, the row labels ("Bits per second:", "Data bits:", "Parity:", "Stop bits:", "DTR:", "RTS:"), the parity and DTR/RTS choices, and the two XOn/XOff checkbox captions are all hard-coded English. When the application runs with a non-English translation loaded, this dialog stays in English and looks out of place next to the rest of the UI. Every user-visible word in the dialog should go through the normal Qt translation mechanism. Purely numeric choices such as data bits and stop bits do not need it.

Right now SerialConfigDialog builds all of its visible text with QStringLiteral. That covers the "%1 Properties" title, the combo box item lists for parity ("None", "Odd", "Even", "Mark", "Space"), DTR ("Off", "On", "Handshake") and RTS (the same three plus "Toggle"), the two QCheckBox captions, and the six QFormLayout row labels. QStringLiteral makes a compile-time string that lupdate never extracts and that no translator ever swaps out. So whatever .qm file is loaded, this dialog shows English.

The fix is to wrap those strings in tr(). The class derives from QDialog, so tr() is available and gives the strings the SerialConfigDialog context. That is the usual Qt convention, and translators see the dialog's strings grouped together. I could use QCoreApplication::translate with an explicit context, but tr() inside the member constructor is simpler and matches how a QObject subclass normally does it. For the title I keep the "%1" placeholder and call .arg(portName) after translation. That way a translator can move the port name wherever the grammar of their language needs it, instead of having it concatenated in a fixed spot.

I leave the purely numeric items as QStringLiteral: data bits "4" through "8" and stop bits "1", "1.5", "2". Translating digits gains nothing and only adds noise to the .ts file. The baud rate list is filled from the TVLSComm32::TBaudRate enum in a loop, and how its text is produced is a separate matter that I'm not touching here. The short words "Off", "On" and "Handshake" appear in both the DTR and RTS lists. Under one context they collapse to a single translation entry. That is acceptable since the meaning is the same in both places. "None" for parity is a bare word, and a disambiguation comment might help translators, but it is not needed for correctness.

One thing to keep straight: only the displayed text changes. The combo boxes are still indexed from settings.parity, settings.dtrControl and settings.rtsControl, and the item order stays the same. So mapping the current index back to settings keeps working in any language. Nothing should ever compare against the displayed text. I still need to check elsewhere that no code reads currentText() from these combos. Beyond this file, the project probably needs its .ts files regenerated so the new strings show up, and translations added wherever they are maintained.

A useful test would open the dialog with a settings value chosen per combo and confirm that currentIndex matches the enum value. That pins the index mapping independent of the text. If the test setup can install a QTranslator with a small test catalog, it could also check that a translated label or window title appears, and that the port name is substituted into the translated title.